The tests and a few nearby sources do not match the project's formatter output. Long initialiser lists are packed several entries per line, and string literals split with adjacent concatenation sit on one line. The formatting check therefore flags these files, and reviewers see noise whenever anyone touches them. I want them brought in line with the formatter's layout with no change in behaviour: every test row, every expected event and every expected output string should mean exactly what it means today. The call command's send-and-print step and its argument bounds check could also read more simply, with unchanged results.

The test file builds registries and expectation tables by hand. In checkRegistry, the entry with the replacement character is written as two adjacent literals on one line. The check table's rows for "café" and "a\xFF" "b" break across lines at odd points. The events vector in the list test packs two or three strings per line, with alignment padding between them. One atQuery expectation breaks after its first argument. None of this is wrong in behaviour, but it is not what the formatter produces. Any run of the formatter rewrites these spots, and that blurs real edits in review.

The split literals need care. "a\xEF\xBF\xBD" "b" and "a\xFF" "b" are deliberately two literals. Written as one, the b would be read as part of the preceding hex escape, and the byte sequence would change. Whatever layout I settle on must keep them as separate adjacent literals. The formatter's choice is to put each piece on its own line, which keeps the boundary obvious. I check each of these: the registry key, the check argument, the expected "Service …b: found" echo, and the expected "lookup …b" event. Each must still concatenate to the same bytes. The escape-sequence event strings, such as "lookup esc\x1B[2J", stay unsplit, because [ is not a hex digit.

For the events vector I take one string per line rather than hand-aligned columns. Column alignment is exactly what the formatter fights. One entry per line also makes later insertions produce one-line differences. The order has to match the current list exactly: zeta, alpha, refuses, hung, garbled, blank, esc, café, zeta2, with each send following its lookup and none for alpha. The test asserts equality with journal.events, so any reordering would break it. In the fake object, the long sent.push_back call just wraps after the opening parenthesis.

In runCall, the send-reply-print-report sequence is inline. I move it into a helper in the anonymous namespace. It takes the state, the object, the code, the request and the writer's build status, and keeps the same behaviour. A build failure skips the transaction. "Result: " and the reply are always printed. A non-OK status is then reported and sets EXIT_USAGE. The guard `service >= state.argc || service + 1 >= state.argc` collapses to `service + 1 >= state.argc`, since the first condition implies the second. The message choice still tests `service >= state.argc`, so both the "No service" and "No code" wording are preserved.

No new tests are needed, because the point is that nothing observable moves. The existing check, list and ordering tests must pass unchanged after the reflow. That pins down the exact bytes of the split literals and the event sequence. It would still be worth a look to see whether the call tests cover a build failure and a transaction failure. They should show that the output and exit status are unchanged after the extraction.